The saved-state root tag "VEDURA_STATE" is spelled out in three places: the processor and the offline render tool each have their own string constant, and a restore helper reads it back from the processor's parameter tree. If one copy drifts, a state saved by the plug-in gets refused when loaded elsewhere. There should be a single authoritative definition that every writer and reader uses.

Today the processor defines a stateType constant, uses it to build the parameter tree's type and passes it to readStateBlock. A render tool keeps its own stateTag literal. Another restore path asks processor.parameters.state.getType() and converts it to a std::string just to get a C string. These are three ways of naming one value, and nothing ties them together. The natural place for one constant is the state reader's header, beside xmlMagicNumber, because that header already describes the saved format. I will put an inline constexpr rootTag there.

Putting it there collides with readStateBlock's parameter, which is also called rootTag. The parameter would shadow the namespace constant inside the function and make the doc comment unclear. So I rename the parameter to expectedRootTag in the declaration, the comment and the definition. The comparison stays equalsIgnoreCase. Then I point the processor's constructor, setStateInformation and both tools at vedura::state::rootTag and delete their local copies. A test should check that getStateInformation output passes readStateBlock with that constant.